Attachments added from disk in the attachments tab are not written correctly on save: the MKV writer only knows how to copy attachment data out of the source file. Saving should write each added file's contents into the output's Attachments, and should fail if that file is missing or has changed size.

Today DoMKV hands writeATTF the attached files, the source and the output, and writeATTF copies each attachment's fileData range from the source with CopyRange. A ByteRange carries a source index, and attachments added from disk get a nonzero index that points into a list of file paths the document keeps. The writer never sees that list, so those attachments are read from the wrong file. SaveCommand will swap the tab's edited list into doc.mkv.attachedFiles before calling DoMKV. So DoMKV only needs to pass doc.attachmentFiles through as a new writeATTF argument.

I give that argument an empty default so other callers keep compiling. An index k means entry k − 1. I reject an index past the list's end. I also reject a file that no longer opens, or whose size is not offset plus length, because the header length was already written from the recorded size. A failure returns Failed through CommitSaveFiles, as the source-copy path does. Tests should cover a mix of source and disk attachments being written correctly, and a failed save when a disk file has been changed or deleted.